A bill can still be created without a kind and given one later, and it reaches back into its window through hooks for field changes, amount words, template names and opening a stored bill. A bill object is therefore not complete on its own, and tests have to build it in two steps. A bill should get its kind when it is created and never call its window. Reading a stored bill back should be one call on the bill. The bill tests should build and reopen bills that way.

Today the test helper newBill makes a default TBill, calls setKind with the row from BillKinds::byCode, takes the kind's strings and starts a new bill. Elsewhere the tests read a saved bill back with load. The window has two constructors: one with an owner only, one with a kind code that calls setKind after construction. It also wires onFieldChange, onOpen, onTemplateNameFor and the other hooks so the bill can ask the window for those steps. Because a bill may exist without a kind, and stored bills are reopened through a hook into the window, the bill is not complete on its own.

I am making the kind a constructor argument of TBill, held by reference, so a bill without a kind cannot be built. The window keeps its kind code constructor. It resolves the code first and raises AppError for an unknown code, then builds the bill from that row. Its owner-only constructor goes away. I prefer this to keeping setKind and checking for a missing kind in each operation, because the constructor is the only place it can be guaranteed. The hooks go too. Reopening becomes the bill's own open. The cash slip's loading guard in its window probably moves into the bill, so opening still recomputes no amount. That needs a check.

In the test, newBill passes *BillKinds::byCode(code) straight to the constructor. That assumes every code used there is known, which holds as long as the tests only use codes from the kinds table. Each load becomes open. The tests should still pin down these cases: a bill saved, reopened and saved again adds its purpose only once. A delete is refused when the stored row has changed since the bill was read. After the bill is read again with open, the same delete goes through and leaves no stored row.